The frame-rendering benchmark redraws the whole screen on each iteration but reuses one renderer. That renderer keeps its fonts, scratch surfaces and the blurs of parts that did not change. So it measures a warm redraw and no longer says what the first frame of a run costs. We want the cost of a frame drawn from nothing measured and reported next to it, so that slow cold starts stay visible.

BM_RenderFrame builds one platform::Renderer and renders once before the loop to warm it up. Each iteration then calls renderer.invalidate() and renders again. Its comment claims this matches the first frame of a run. The renderer now keeps blurs of unchanged content across invalidate, probably alongside the blur-speed work elsewhere. That makes the claim wrong: later iterations skip blur work that a real first frame pays for. I'll fix the comment to say the benchmark models a steady redraw where fonts, scratch surfaces and unchanged blurs are kept.

For the cold case, I'll add a second benchmark with the same BenchPhone setup, pressed at 0.5 so the fade is complete. It constructs a fresh renderer inside the loop, so bitmaps, scratch surfaces and blurs are all made each time. Resetting the existing renderer further would depend on what invalidate clears, and that could change again. A new renderer each time is unambiguous. The renderer's construction time is counted too, which fits a first frame. It has no warm-up call. I'll register it between the two existing benchmarks, with the same five repetitions, aggregates only, in milliseconds, so the three numbers can be compared directly.